The deployment folder's sound directory holds only the loudspeaker chime. The contact list plays sound files from the IM sound folder, and those files are missing, so friend logins, incoming messages and video calls stay silent. The deployment should ship short PCM WAV sounds for each of these events.

The deployment generator synthesizes one file today, the loudspeaker chime. It has two bell-like notes with a fixed decay, and the note list sits inside WriteLoudspeakerChime. The contact list's sink has a PlaySound hook that takes a file from the IM sound folder, such as "Login.wav", but nothing produces that file or its neighbours. Copying the chime three times would make every event sound the same. Instead I pull the synthesis out into a helper that takes a duration and a list of notes, each with its own decay. The chime keeps its notes and decay, and a new WriteImSounds writes a three-note rising Login.wav, a one-note Msg.wav and a two-tone ring for Videocall.wav. Whatever builds the deployment folder probably has to call this next to the chime, and that still needs a look.

The deployment test should check each of the three names in the sound folder. Each file must open and start with "RIFF". It must have the "data" tag at byte 36, which means the standard 44-byte header with no extra chunks. It must also stay under 64 KiB, so the sounds stay short. Failures should report the file name.